Symbols placed in table cells are drawn only as a flat picture: the normal bitmap is painted into their spot, so they never act as clickable buttons with their other states, even in a view that owns a window. Symbols in windowed views should appear as real owner-drawn buttons. These buttons should follow scrolling and be hidden when the symbol leaves its cell's visible area. Views without a window, such as a canvas, should still get the plain picture.

Today CSymbolItem::Draw ignores its view. It returns early when the symbol falls outside the box's inner rectangle, otherwise it blits m_bitmaps->Normal() at m_rect and clears m_make_button. So the flag that AlignVertically sets after every placement never leads to a button. I want the item to own a CFrameButton through a unique_ptr, which needs an out-of-line destructor since the header only forward-declares the class. After each placement, the first draw should recreate the button in the view's button parent with the bitmaps attached. Every draw should then move it to m_rect minus the view's scroll position and show it. A view with no button parent keeps the blit, moved into a private PaintPicture. A symbol that falls outside the inner rectangle hides its button rather than just skipping the paint. HideButton is public because the cell needs a way to hide all its symbols at once, probably when it scrolls out of sight.

Edge cases: a null m_bitmaps must not clear the make flag, and a failed Create should leave no button. Hiding must check that the window still exists. Every symbol button shares CFrameButton::kControlId. That means WM_DRAWITEM routing by id alone would pick the wrong control, so the CWnd reflection should prefer the item's hwndItem when its parent matches. Tests should check that each button draws its own bitmaps, that positions track scrolling, that out-of-box symbols are hidden, and that a canvas still gets the picture.